The serial-port code keeps private helpers that compare text without regard to letter case and turn text into capitals. The text-utility module has its own narrower case-insensitive check inside TextToBool. Both kinds of helper belong in the shared text utilities so that every module uses one tested set. The ordering also has to treat bytes above 127 as unsigned values, so that they sort after every letter.

Today the serial-port source defines Upper, EqualIgnoringCase and LessIgnoringCase in its own file, and GetDeviceName returns Upper(result). TextToBool has a separate lambda that lowers only the input and compares it against a word it assumes is already lowercase. I want one set of public helpers in the text utilities: EqualIgnoringCase, LessIgnoringCase and UpperCase, which takes a string_view. TextToBool will call EqualIgnoringCase, and the serial-port file will drop its copies and its cctype include. GetDeviceName will then call UpperCase. I am moving the helpers, not copying them, so there is a single place to test. Any other caller of the old names still needs a look.

The ordering is the subtle part. LessIgnoringCase already casts to unsigned char before tolower. I will also compare the lowered results as unsigned char, so the order stays unsigned if it ever happens on plain char. The tests should pin down several things. Texts equal apart from case match, and texts of different length do not, in either order. Two empty texts are equal. "a" sorts before "Z", although as raw bytes "Z" comes first. A prefix sorts before the longer text, and case-only variants are not less than each other either way. "z" sorts before "\xE9". UpperCase leaves punctuation and digits unchanged, and an empty input gives an empty result.